The start screen's alerts give QML a title and a message, but nothing says which buttons to show or what each one does. The screen needs to offer "OK" for ordinary alerts, and "Cancel" and "Delete" for the delete question. It also needs to act on whichever button is pressed, so the QML stays free of alert-specific logic.

StartViewModel currently exposes alert, alertTitle and alertMessage, and offers dismissAlert, which shows Alert::None. There is also a delete-confirmation path through confirmDelete. The QML would have to know which alert needs two buttons and map a pressed button to confirmDelete or dismissAlert itself. Instead I let the model return the button labels as a QStringList property that notifies on alertChanged. For Alert::None the list is empty, for DeleteConfirmation it is Cancel then Delete, and anything else gets just OK. A single chooseAlertButton takes the pressed label.

Only Delete while the delete question is up calls confirmDelete. Every other label dismisses, including Cancel, OK and any unexpected string. BackgroundViewModel is getting the same pair, so both screens can share one alert component. Tests should check the list for each alert kind, and that Delete confirms only under DeleteConfirmation. Delete sent while another alert is showing should simply dismiss it.